On a busy machine, especially on first start, a window asked to show (at creation with `visible`, or through `show`) appears as a blank rectangle for as long as its page script takes to fill the document. It should appear only once the page has drawn something, while still counting as shown to callers of `is_visible`. Focus asked for in the meantime should take effect when the window finally appears. A page that fails to load, or whose web process dies, must not leave its window hidden for good. Callers also need a way to ask whether a page has rendered.

Right now `create_window` calls `gtk_widget_show` right after `webkit_web_view_load_uri` when `options.visible` is set, and `show` does the same before reapplying `hidden_position`. The window maps at once. The page document is an empty root that the page script fills, so between the map and the script's first render the user sees the background colour and nothing else. On a slow first start that gap is long enough to notice. `WEBKIT_LOAD_FINISHED` does not fix it, because that event says nothing about whether the script has put anything into the root.

I need a signal that says "something is drawn", and only the page can give it. The bridge script already posts JSON messages with the token over the channel, so I'll add one more kind, `rendered`, sent with id 0. After DOMContentLoaded, or at once if the document is past loading, it looks at `#root`. If the root is missing or already has an element child, it reports right away. Otherwise a MutationObserver on childList disconnects at the first element child and then reports. In `on_page_message` that kind has to be handled before the Responder is built, because it is a notification and takes no reply. The view gets a `rendered` flag so repeated reports do nothing, since the script runs again on every navigation.

The other option is a timer, or waiting for `WEBKIT_LOAD_FINISHED` and hoping the script is done by then. Both are guesses. A timer would also show the window too early on exactly the busy machines this is for. Deferring the map still carries a risk that a window never appears. So `load-failed` and `web-process-terminated` should also count as rendered: after either one the page draws nothing more, and the window should show whatever it has.

The state is `map_pending` and `focus_pending`. One place, `request_map`, either records the request or does the real show plus the `hidden_position` move. `show` and the visible path in `create_window` both go through it. `on_page_rendered` sets `rendered` and, if a map is pending, clears the flag and calls `request_map`. Hiding has to drop both pending flags, otherwise a window that is shown and then hidden before its page renders would pop up later. Both `hide` and the close path in `on_close_requested` should therefore use a shared `hide_view`.

`set_focus` calls `gtk_window_present`, and that maps the window, which would undo the whole point. While a map is pending it should only set `focus_pending`, and `request_map` presents the window after showing and moving it. `is_visible` has to report true while a map is pending, so callers such as tray toggles don't think the window is hidden and send a second show. I'll add `page_rendered(label)` next to `page_loaded`. The header needs the new members and methods. Any fake or mock of the windows interface probably needs `page_rendered` as well, and I'll check for that.

Tests should cover these cases. A window created visible stays unmapped but `is_visible` returns true until `rendered` arrives, and then it maps at its hidden position. Focus asked for before render is applied once it maps. A hide before render cancels the pending show. `load-failed` and web-process termination both let the window map. A second `rendered` message is ignored.